The simulator's --link option only works when the folder for the symlink already exists. A path like ports/line 1/COM1 under a fresh directory fails. The simulator should create the missing folders, as mkdir -p would, so tests and scripts can pick any link path without setting up directories first.

Today the tool opens the pseudo-terminal master, reads its slave name with ptsname, then lstats the link path and replaces an old symlink if one is there. Nothing makes the parent folders. When a folder is missing, making the symlink probably fails, and the user gets an error about the link rather than about the folder. I will walk the link string slash by slash and call mkdir with mode 0755 on each prefix, treating EEXIST as fine. Starting the search at index 1 skips the root of an absolute path. I prefer this to a recursive helper or a filesystem library because it is small and matches mkdir -p. A folder name with a space needs no special handling. Repeated slashes give a prefix that already exists. If a prefix exists but is a file, mkdir still reports EEXIST, so the symlink step, or mkdir on a deeper prefix, is left to fail. Any other mkdir failure gets its own message naming the folder, with strerror, and the tool exits with 1.

The usage text for --link should say that the needed folders are made. The existing SimProgram test should put the link two levels deep, for example under "ports/line 1/", so it checks that nested folders get made, that a space in a name works, and that the whole write still goes through the port.